The sources follow no single layout. Access specifiers sit flush with the class keyword. Trailing comments use varying gaps before the //. Some functions open their brace on the next line, and others put a whole body on one line. Every edit therefore risks layout noise, and reviewers cannot tell real changes from reflowed ones. I want the whole codebase, including the window framework header, its implementation and the tests, brought into one consistent style that a formatter can reproduce mechanically. Behaviour must not change.

In the header, the MessageTarget and WindowObject classes put public: at column zero. The seventeen virtual handler declarations carry trailing comments naming the message or range each slot serves, aligned into a column two spaces past the longest declaration. The result and modal members of WindowObject do the same. Elsewhere the implementation file writes one-line bodies such as the default slot results, while setWindowFont opens its brace on its own line. The tests use next-line braces for functions and TEST_F bodies. None of this is wrong, but it is not what an automatic formatter would produce, so running one would rewrite half of every touched file.

The need is mechanical consistency, not behaviour. I will settle on one rule set and apply it everywhere in one pass so later work stays clean. Access specifiers get a two-space indent inside the four-space class body. Trailing comments keep their alignment but sit one space after the longest declaration. Function braces attach to the signature. Function bodies defined outside the class go on their own lines. Lines past the column limit wrap, such as the long WM_CREATE condition in the windows test.

I could reformat only the files I next edit, or hand-tune each file to taste. Both would leave the tree half-converted, so I prefer one sweep driven by the formatter. The rules must fit what the code already does well. Short inline member functions in a class body, like the note calls in RecordingDialog, should stay on one line. Free and out-of-class definitions such as isMouseMessage, dialogInstance and the MessageTarget defaults should be expanded. That split argues for allowing short functions on one line only when they are inline in a class.

Some edge cases need watching. The comment on onMessage contains an en dash in "slots 11–14". The formatter must keep that character intact, and it may count its width differently when aligning the comment column, so I'll check the column still lines up visually. Aligned trailing comments must stay aligned rather than collapse to a single space each. Otherwise the slot table in MessageTarget loses the readability it has now. The declaration order of the handlers is documented as the slot order, and the formatter must not reorder or regroup them. Include ordering probably needs a look as well, because sorting includes could change how the Windows headers resolve.

The change touches every source and test file the formatter covers, and the rule set has to live in the repository so anyone can reproduce the result. Because nothing semantic moves, I have to confirm that each file differs only in whitespace and line breaks. Only then can history tools be told to skip this sweep when attributing lines.

No new behavioural test is called for. The existing suite must still build and pass unchanged. That includes DefaultSlotResults, which checks that onInitDialog and onDestroy answer 1 and the rest 0, and DispatchReachesSlotsInOfferOrder. Together they confirm that the expanded default bodies still return the same values. A formatting check in the build would pin the style down, because running the formatter on a clean tree should then produce no changes.